The template reader and several neighbouring sources do not follow the project's automatic formatting style. Whoever runs the formatter gets a large, unrelated diff, and real changes end up buried in whitespace noise during review. I want these files brought into line with the configured style: the column limit, one statement per line after `if`/`else`, expanded `switch` cases, and aligned initializer lists and comments. Behaviour must not change at all. That includes every error text the template reader produces. Future edits should then produce clean, minimal diffs.

The reader code mixes two habits. One is compact one-line chains such as `if (size == "a4") { p.width = 210; p.height = 297; } else if ...`. The other is hand-wrapped calls that break earlier than the column limit requires, for example the `throw ETemplateError(...)` in `Fail` and the Rect frame assignment in `ReadObject`. The formatter's output disagrees with both. So any touch to the file drags in unrelated reflows, and the same holds for the engine, the rich-text code and the formatting helpers.

The fix is to run the formatter over these files and take its output as is, rather than hand-editing the style or loosening the configuration. The rules visible in the result are consistent. A bare `if` without `else` stays on one line when it fits, as in `if (f == functions.end()) Fail(...)`. Once an `else` is present, each branch body moves to its own line. Short `case` labels with `break` are split across lines. Lines are filled up to the width limit, which is why the `Fail` message now fits on one line and why the `Allow` attribute list is laid out as an aligned table. Keeping the configured style saves re-arguing these rules.

The main thing to check is that the output is purely whitespace. Branch order and conditions in the page-size, orientation, `pages=`, alignment, style and frame chains must stay exactly as they are, and each ending `else Fail(...)` must still belong to the right `if`. The `custom` size branch becomes an empty braced block followed by a bare `else`. That is still a no-op branch, so "custom" keeps the default width and height from `Num` and is not rejected. The `functions` and `resets` maps and the `BandKind` table only change their layout. Their keys and values stay the same, and so do the lookup calls with `AsciiLower`.

String literals need a closer look in the other files. Adjacent literals such as `"\xC3\x9F" "ig"` and `"\xC3\xBC" "fung"` are separated on purpose. A hex escape keeps consuming hex digits, and the "f" of "fung" would join the `\xBC` escape if the two literals were merged. The formatter only moves them onto separate lines and leaves them as separate literals, so the bytes do not change. I still want to confirm that by eye. Also, the concatenated error messages, such as the "übergeordnete Vorlage" text in `ReadTemplate`, must still read identically once wrapped.

Beyond these sources, nothing else should need to change. No headers, no signatures, no build settings. If any of the files still deviates after the run, I will reformat it in the same pass so the tree is uniform. A follow-up run of the formatter should produce no diff, and that idempotence is the real acceptance check.

For testing there is nothing new to pin down in behaviour. What matters is that the existing template-reader, merge and engine tests all pass unchanged. That especially covers the cases that assert on error messages: unknown page size, unknown orientation, a bad `pages=` value, and an unknown object or frame side. Those messages prove the string concatenations survived the reflow. A build with warnings enabled should also stay quiet about dangling `else` or misleading indentation, which confirms the new line breaks match the real control flow.